Today, pressing Ctrl-C or sending SIGTERM to orvexa-cli during a flash just kills the process. If that happens mid-write, the scanner can be left without working firmware, and the user gets no clear ending. We want the CLI to stop cleanly between frames when interrupted, to say so, and to exit with code 130 as shells expect. Before writing, the CLI should also tell the user which firmware version is being written over which.

Step 3 runs from a StepContext that today carries a channel factory and flags such as endWhenNoPortAnswered. It has no way to learn that a front end wants it to stop, and Outcome has no value for a stop that was asked for. A signal handler cannot safely do much, so I am adding a small shared object with two lock-free std::atomic<bool> flags. The front end sets stopRequested. Step 3 sets writing from its first byte that changes the scanner (a page, a font or the start sequence) until it ends, so the handler can tell whether a stop right now would leave the scanner without firmware. I am not closing the port or throwing from the handler. Step 3 checks stopRequested after each frame or chunk, closes the port and returns Outcome::Interrupted without the closing frame, so the scanner stays in its bootloader and can be flashed again.

The context gets an Interruption pointer, which is null by default so the GUI and tests run as before, and a beforeWriting callback that the CLI uses to print its "on the scanner vs carried" line once per Step 3. exitCodeFor maps Interrupted to the new code 130. Any switch over Outcome still needs a look for the new case. Tests should pin three things: a stop set before writing ends with Interrupted and no writes, a stop set mid-transfer ends after the frame under way and sends no closing frame, and writing is false once Step 3 returns.